The test helper that runs an external tool and captures one of its output streams currently ignores failures while it sets up the child's file actions. If that setup goes wrong, the tool may still start with its stream not going to the pipe we read. We then see empty output and treat it as a real, silent run. Any such setup failure should instead be reported as "could not run", with no misleading output.

Right now run_tool creates a pipe, calls posix_spawn_file_actions_init, and adds four actions. It dup2s the write end onto the stream being read, opens /dev/null on the other stream, and closes both pipe ends. It never looks at any of those return codes. If init fails, the later calls act on an uninitialised actions object. If one of the add calls fails, say from ENOMEM, posix_spawn still goes ahead. The child could then write to the parent's own stdout or stderr while we read an empty pipe. The caller gets a ToolRun whose output is blank, and that looks just like a tool that really printed nothing.

My fix is to check init first. If it fails, I close both pipe ends and return an empty ToolRun, which leaves status at -1. I chain the four add calls with &&, so checking stops at the first failure. If any of them fails, I skip posix_spawn and treat spawned as -1. That lets the existing error path handle it, and it presumably already deals with a failed spawn. Going through that shared path means the destroy call and closing the write end still happen, so I don't need a second cleanup branch. The comment on ToolRun::status in the header needs updating to say -1 also covers "could not run". A test can't easily force the file-action calls to fail. What it can pin down is that a nonexistent program gives status -1 and empty output through that same path.